When the library runs short of memory, a container deep inside it can throw, and that exception passes straight out through the public entry points into the calling program. For a C-style API whose callers expect an int result, this is an uncontrolled failure. What I want is this: any exception raised inside an entry point fails that call with -1 and leaves a log line naming the entry point. The exception must never escape to the caller. LibraryEnd needs the same protection, and that includes the step where it stops the message thread.

Right now every public entry point goes through Locked or WhileRunning. Both take the library lock and call the lambda directly, so nothing catches anything. Locked even returns auto, which means its result type follows whatever the lambda returns. Any std::bad_alloc thrown inside the graphics layer, the logger or the movie code therefore escapes to the caller. LibraryEnd is worse off. It calls gfx::StopMessageThread outside the lock, deliberately, because the message thread may be waiting for that lock, and nothing guards that call either.

I want a single net rather than a try block in each entry point. I'll add a noexcept helper that runs the callable, converts the result to int, and catches std::bad_alloc and everything else. Each case gets its own log line with the entry point's name, and the call returns -1. Locked and WhileRunning wrap their lock and their running check inside this helper. That way a throw while holding the lock also releases the lock before the catch runs. I'll fill in the name with __builtin_FUNCTION() as a default argument, so I don't have to touch every call site.

For LibraryEnd, stopping the message thread gets its own guarded call. If the shutdown itself failed, the caller gets that result. Otherwise the caller gets the result of stopping the thread.

This only works if the inner code has already undone its own partial work before the exception reaches the net. That is the matching work elsewhere: the start-up undo in LibraryInit, NewSurface registering a surface only after push_back succeeds, the movie build releasing the stream, and the logger surviving a failed path allocation.

Tests should inject an allocation failure under an entry point and check three things: the call returns -1, a log line names that entry point, and the lock is released so the next call still works.